The parser-error response test calls the response-text routines by opaque numbered names such as qv_fn_call_U814 and qv_fn_call_U881. Nobody can tell from the test which message each call is meant to produce. Those routines now have descriptive names across the generated API. The test should refer to them that way, with unchanged expected output, so that it stays readable and keeps compiling against the renamed symbols.

Today the ResponseTexts test builds a table that pairs each text routine with the exact string it should print. It runs each one and compares the output from qv_take_story_text. It then sets qv_var::response_source_mode to 1 and checks that the "Oops" response comes out in its quoted form. Every routine is named only by a U-number. The numbered names are being replaced elsewhere with descriptive ones, for example qv_xfn_say_we in the adaptive-text code and qv_id_posture_increment in the kind tests. So this file has to follow or it probably stops building.

The mapping comes from the expected strings. "I didn't understand that sentence." is parser error response a. "That's not a verb I recognise." is response n. The "again" note is response s. "I beg your pardon?" is response x. The single-word "Oops" message is response c of the parser command rule. "Please answer yes or no." is response a of the yes-or-no question rule. The call after the mode switch must use the same "Oops" routine as the table entry, or the quoted check tests something else. The expected texts and the loop stay as they are, because this is a pure rename. The one long "again" entry needs wrapping onto two lines to fit the line width.